Every `for` loop written without a step shares a single implicit step node made by the parser. Later phases now rewrite tree nodes in place, so a rewrite of one loop's step can silently change the step of every other step-less loop in the program. Each such loop needs its own independent step of 1, so a change to one loop cannot leak into another. Alongside this, the nesting budget should come only from the stack size it is given, without build-specific overrides in the parser.

Today `implicit_step()` caches its result in the member `implicit_step_`. The first step-less loop creates a `Const` holding integer 1 with no location, and every later step-less loop gets that same `NodeId`. That made sense when nodes were never changed after they were built. Now the tree is addressed by ids, and phases such as unrolling and desugaring work through `Tree` and rewrite children by id, so one node reachable from several loops becomes a real hazard. If any phase rewrites or annotates the step of one loop, every other loop sees that change. The simplest fix that matches the tree's new rules is to make a fresh `Const` on each call and drop the cached member entirely. The cost is one small node per step-less loop, which does not matter. I could copy the node on write in the phases that change it, but that spreads the knowledge of sharing across every phase. The step node still has no span, and the comment should say why each loop gets its own.

In `nesting_limits` I am removing the address-sanitizer frame scaling and the `FERN_NESTING_UNITS` override from this file. The units are then always `stack_bytes / kStackPerUnit`, capped at 2^30, and the function nesting is still the smaller of `kMaxFunctionNesting` and `units / kStatementUnits`. `kStackPerUnit` must stay defined somewhere the parser can see, probably a shared header, and that needs a look. A WebAssembly build probably has to pass its real stack size now, so its caller needs checking.

A test should parse two step-less loops and check that their step ids differ and that both hold the value 1. It should also change one step in place and confirm the other loop's step is unchanged.